When someone copies a whole profile into the personal profile file, so the file is longer than 1024 bytes, the menu ignores it without a word. Such a file should instead supply its first 1024 bytes as the personal profile. Missing or short files should still be ignored silently.

At present, Z4ProfileMenu::applyPersonalProfile reads the file with readFileBounded up to kPersonalProfileSize. It returns early when the read fails, when the result is truncated, or when the size is not exactly kPersonalProfileSize. A longer file always comes back truncated, so it is rejected, and that is why a full profile copied into custom.dat has no effect. The bounded read already keeps the first kPersonalProfileSize bytes, so the only fix I need is to stop treating truncation as a failure. I keep the ok check and the exact-size check, so that a missing, empty or short file still returns silently. A comment in the function will say that.

The existing test loops over sizes 0, 1023, 1025 and 8960. I remove the long sizes from it. I add a 1792-byte file made of 1024 bytes of 0x07 followed by 0x09. The test should check that image[0] and image[1023] become 0x07 and that image[1024] stays 0xFF, which shows that nothing past the limit is copied. It should also confirm that the short cases produce no dialog messages.